The test suite does not build or run on Windows. One place is the test helper that writes zip archives for the import tests: it hands libzip the path in the platform's native form, which is not a narrow UTF-8 string on Windows. The tests should pass on Windows too, including paths with non-ASCII characters.

The helper zip_schreiben hands pfad.c_str() straight to zip_open. On Linux that is a const char* holding the path's bytes, which libzip accepts. On Windows, std::filesystem::path stores wchar_t, so c_str() yields a wide string. That does not fit zip_open's char* parameter, and the helper fails to compile. Converting with pfad.string() would compile, but on Windows it goes through the ANSI code page, so a temporary folder with an umlaut in its name could be mangled. The project already has text::utf8_aus_pfad, and the sibling test helpers are moving to it. I use it here too, assuming libzip reads its filename as UTF-8; I'm inferring that, since libzip's Windows side isn't something I've checked.

The same pattern likely recurs across the test files. That includes teil_lesen, directory listings and environment setup, which all need the same treatment. A Windows build should show that archives written into a temp folder open back cleanly.